The CLI has no way to hand a saved project's scenes to a video editor. Users want an `export` command that writes the enabled scenes as a timeline file (MLT, FCPXML, EDL, OTIO) or the report's CSV. It writes beside the project, to `-o FILE`, or to stdout with `-`. An export must never overwrite the project, its input video, its working copy or its motion record.

Today the check that refuses to write over a project's own files lives as file-local helpers in another source file. SameFile treats two paths as one file when fs::equivalent says so, or when both resolve to the same weakly_canonical absolute path. OutputProblem walks the project path as given, data.project_file, data.input_file, data.input_mp4_file and ProjectMotionRecordPath(data). It returns "it is …" on the first match, and otherwise falls back to WriteProblem(output). That covers the motion command, but the new export command needs exactly the same guard for its -o path and for the default path next to the project. Copying the helpers would let the two drift apart, so I'm moving both into this shared helpers file, declaring them in its header, and including the motion header for ProjectMotionRecordPath. The bodies stay the same.

Edge cases carry over unchanged. An empty path on either side never matches, so a project without a motion record or working copy isn't blocked. A path that does not exist yet still compares by its resolved form, so a ".." or relative spelling of the project file is caught. Export must skip the guard for "-" (stdout); that still needs checking in RunExport. Tests should show that -o pointing at the project via a relative path, a hard link, or the input video is refused with the right message, and that an ordinary new file passes.